The same six-line BITMAPINFOHEADER setup (size, width, height, one plane, bit count, compression) is copied by hand into this media-type builder and into several test helpers. It should be written once so every copy stays consistent and no field can be forgotten.

Right now videoType in sdkrender zeroes a VIDEOINFO and then fills bmiHeader field by field: biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression. After that it computes biSizeImage with DIBSIZE. The same block appears in the test filters, the DIB helpers and the sink tests. One copy already differs from the others: acceptsRgb never sets biCompression and only gets BI_RGB because the struct is zero-initialised. I want a single bitmapHeader(width, height, bits, compression) helper that returns the whole header, with compression defaulting to BI_RGB. Each caller then assigns the result in one line and sets only its own extras afterwards, such as biSizeImage or biClrUsed.

Assigning the whole header replaces every field, including the ones the memset had cleared. So the helper has to leave biSizeImage, biClrUsed and the pixels-per-metre fields at zero, which it probably does if it value-initialises the header. The DIBSIZE call has to stay after the assignment. Negative heights for top-down pictures must pass through unchanged. A test should check that videoType's header matches the hand-built one field for field, including biSizeImage.